The View menu has no way to show the G-code program's moves over the drawing. To check a toolpath, a user has to generate code and inspect it somewhere else, which is slow and leaves them without figures like cut length or run time while they edit.

I want a checkable "Show Toolpath" entry next to Show Grid and Snap To Grid. While it is on, the canvas draws the moves, and the status bar's message pane shows the cut length, rapid length and estimated time, or says why there is no toolpath. Ordinary messages still take priority in the pane. The preview is not remembered between sessions.

Today the View menu in the command table holds Pan, Show Grid and Snap To Grid. The last two are checkable: StateOf reports Checked from env_.Settings.GridOn and SnapOn, and RunCommand sends them to ToggleGrid and ToggleSnap. Those toggles write "Grid On" or "Snap On" to the store, and the existing test checks that. Nothing in the editor knows about a toolpath, and the message pane only ever shows the editor's own messages.

The new entry, miShowToolpath, goes into the table right after miSnapOn with the caption "Show &Toolpath" and a hint that describes it. I give it the same trailing flags as Show Grid so it behaves as a checked View item. The header comment listing checkable commands has to name it too. The table test's count rises from 49 to 50, which is 35 menu entries plus the 15 toolbar buttons.

I keep the on/off state in a plain toolpathShown_ member rather than in env_.Settings with a store write. Grid and snap are drawing preferences that people expect to persist, but a toolpath preview can be expensive and is tied to the current program. Starting every session with it off is the safer default, so ToggleToolpath flips the flag, clears the figures when turning it off, and invalidates the canvas. It does not write to the store. The test checks the invalidation count: one more after turning it on and another after turning it off.

The figures are the subtle part. Whatever computes the toolpath probably runs asynchronously, so results can arrive after the user has turned the preview off. ShowToolpathFigures therefore drops text when the preview is off. Turning the preview off also clears status_.Toolpath, so a stale "Cut length" never stays behind. When the figures do arrive, they replace the current message, because they are the newest information. A later ShowMessage with real text should still take the pane, and an empty message should reveal the figures again. So the pane shows Message when it is non-empty and Toolpath otherwise. The code that builds the pane text probably needs that fallback, and I still need to look at it.

For the text itself I want two small pure functions, ToolpathFiguresText and ToolpathFailureText, so they can be tested without a canvas. The figures line should use the same words and number formats as the existing stats. Lengths get three decimals, minutes get one decimal plus "min", and the parts are separated by two spaces on one line. When the move list was cut short, the text must mention "too many moves". A failure becomes "No toolpath: " followed by the status message, with any CR/LF replaced by two spaces, because the generator's errors span several lines and the pane holds one.

The tests should pin down several things. The command appears in the table with its caption and hint. Figures sent while the preview is off leave the pane empty. Toggling sets and clears the check mark, invalidates the canvas and empties the pane. A real message wins over the figures, and an empty message brings them back. For formatting, I use 123.45678 for three-decimal rounding and 0.5 for padding. I also use 3.25 minutes, which must print as 3.3. That exact tie is worth pinning, because a formatter that rounds half to even would probably give 3.2, and I need to match whatever the stats already do.